The POSIX tests for walking a source tree cover symbolic links and unreadable folders, but three cases are not pinned down. A folder that can be read but not searched should still have its entries classified by name, with one "Permission denied" error per entry and nothing entered. A very deep tree should walk cleanly even when only a couple of file descriptors are free. A folder whose path reaches PATH_MAX should be listed once, reported as "File name too long" and skipped. Tests should fix these behaviours so the walker cannot regress on real-world trees.

The file's tests currently cover two POSIX-only situations: links that are listed but never followed, and a folder the unprivileged user cannot read, which is listed once, reported with "Permission denied" and skipped. Three more situations come up on real trees and have nothing guarding them: a folder with read but no search permission, a nesting deeper than the free descriptors, and paths longer than PATH_MAX. The walker probably has to change to handle these, likely by working relative to descriptors rather than building full paths. That needs a look alongside the tests. Here I want the expected behaviour written down exactly.

For the read-but-not-search case I set B to read bits only for user, group and others, then walk as the unprivileged user through the existing OpenToEveryone and AsUnprivilegedUser helpers. The names in B can be listed, so b.c is classified by its extension and still lands in sourceFiles. No entry's type can be read, though, so both b.c and Sub each produce one "Permission denied" line. Sub is not treated as a folder, so it is not entered, which would only fail again. The folders list is then B and C, and deep.c never appears. The expected error text keeps the walker's Windows-style backslash paths.

For the descriptor test I build a chain of 40 folders named D, each holding f.c, plus a z.c at the root. I find the lowest free descriptor by opening and closing /dev/null, then lower RLIMIT_NOFILE's soft limit to that number plus two. That is far fewer than the tree has levels, so a walker that keeps a descriptor open per level fails. I restore the saved limit right after Walk and before any assertion, so that a failing ASSERT cannot leave the process starved. The test expects no errors, exactly 40 folders and 41 sources, with z.c last.

I cannot build these trees with the path library, because it cannot create paths beyond PATH_MAX. A small helper that creates each level with mkdirat and openat, relative to the previous folder's descriptor, avoids that. It also closes the parent as soon as the child is open, so the helper itself holds few descriptors. The same limit applies to cleanup, so the long-path test removes its tree with "rm -rf" through RunProgram before TempDir tries to.

For the PATH_MAX case the folder names are 250 characters long. The first level whose path reaches PATH_MAX is (PATH_MAX − root length) / (name length + 1) + 1, and I build two levels beyond it. That way, if the walker goes past the limit, there is still something below for it to list by mistake. The expected result lists every folder up to and including the too-long one, so that folder is listed once. Sources include f.c only for the levels before it. Because a folder's sub-folder is visited before its own f.c, the deepest f.c comes first and z.c comes last. Exactly one error is expected, carrying the full Windows-style path and "File name too long".

Those expected strings run to thousands of characters, so I compare them with EXPECT_TRUE and print only the counts or the tail of the errors, to keep failure output readable. The file's opening comment grows to describe the new cases, and I add the headers the new calls need: fcntl.h, sys/resource.h and climits.